Under Wine, pressing the menu (Apps) key in the main dialog does nothing. On Windows, the same key opens the context menu of the control that has the focus. The dialog is starting to use context menus, such as a menu on the "Open Orlath folder" button, so keyboard users under Wine have no way to reach them. The menu key should open the focused control's context menu under Wine just as it does on Windows, and the menu must not open twice on Windows.

Today the DialogShortcuts hook only looks at WM_KEYDOWN messages that are meant for the dialog or its children, and only while the dialog is active and enabled. It passes them to handler_, and a key that is taken becomes WM_NULL. Windows turns the release of VK_APPS into WM_CONTEXTMENU for the focused window, but Wine does not. The hook lets that key-up pass untouched, so under Wine nothing happens. I'll let IsForDialog also accept a WM_KEYUP with wParam VK_APPS, behind a small static predicate. A new Take method sends WM_CONTEXTMENU to message.hwnd, with that window as wParam and -1 as lParam, which is the usual keyboard form. It then reports the key as taken, so Windows does not also generate its own WM_CONTEXTMENU. Every other key still goes to handler_ unchanged.

I prefer this to detecting Wine, because it gives one path on both systems. The menu key release never reaches the existing handler, since the handler was written for key-downs and has no reason to see it. The message goes to the focused control, and controls that do not handle WM_CONTEXTMENU should pass it up to the dialog through DefWindowProc, where OnContextMenu can treat -1 as "below the control". The header comment and declarations need updating. A test should pin down that a single VK_APPS release produces exactly one WM_CONTEXTMENU at the focused control, and that other key-ups pass through untouched.